When the user disconnects while a connect is still waiting for the core to come up, the wait does not end. The wait for the proxy ports, or in tun mode for the tolvo0 interface, keeps polling until its time limit runs out, even though the core it is waiting for is already gone. A disconnect should end these waits at once, and the result should be reported as a cancellation rather than as a failure to start.

Right now confirmProxyPorts and confirmTunIface poll in a loop. They check whether both proxy ports are listening, or whether the tolvo0 entry exists under sysNet. Between checks they call the clock's sleepFor for kPollStepMs, and they keep going until limitMs has passed. Nothing outside the loop can interrupt it, so step 10 of doConnect sits through the whole proxyConfirmMs or tunConfirmMs after a disconnect. It then probably comes back with a misleading "port free" or "interface did not come up" error.

My plan is to give both functions a std::stop_token parameter that defaults to empty, so existing callers keep working. The token goes to the sleepFor overload that takes a token and returns false when a stop is requested. When that happens I return an error of kind base::ErrorKind::Cancelled. I build it in one small helper so the two functions give the same error, and the header comment documents the Cancelled kind. doConnect already takes a cut token from a.connectCut, and it will pass that token in. Rechecking wantConnected between polls would also work, but it only reacts once the current 100 ms sleep ends, and it would tie the host layer to the app state. The token wakes the sleep right away.

Edge cases: a stop requested before the first sleep still lets one listening check run, so ports that are already up count as confirmed. The cancellation only applies inside the time limit, and a timeout keeps the existing messages. Tests should use a fake clock. They should check that a requested stop returns Cancelled right away without using up limitMs, and that an empty token behaves as before.